Several widget tests each carry their own copy of code that builds and sends Qt mouse presses, releases, moves, double-clicks and key presses. The copies differ slightly in name and detail. These tests should share one set of real-event helpers, so every test drives widgets the same way and future tests need not paste the code again.

The fitting-editor test has a local Click in its anonymous namespace. It builds a left-button press at a point with the matching global position, then a release with no buttons held, and sends both through QApplication::sendEvent. The calculation-sheet test has the same code under the name Mouse and adds a Key helper. The name-list test uses Send. The start-form test has SendMove and SendButton. The bodies differ mostly in name and in how they compute the held buttons. That is easy to get subtly wrong, for example the buttons held during a double-click, so one header that every test includes, common/realevents.h under tvtest, is better.

For this file I drop the local Click, include the shared header, and bring in tvtest::Click with a using-declaration. Call sites then stay unchanged. The include of QMouseEvent goes away. QApplication probably stays, because other code in the file may still need it. The shared Click has to keep the same semantics: press holding the left button, release holding none, positions local to the widget. If it did, the existing assertions about the reuse list hiding on any click and only a key click loading the fitting still hold, and they pin that behaviour down.